The main window class has grown to hold all of the page editor's state and commands: selection, pending placement, drag outline and drag data. Editing logic should live in a separate editor object the window owns. The window's test hooks must keep working unchanged.

Form1 now declares the editor's fields itself: PendingAdd, the four Outline* integers and dragRunner. It also declares the drag helpers elementDragData and draggedElement, next to dozens of command and selection methods. I am moving all of these onto an Editor that Form1 creates in its constructor and holds as m_editor. The editor reaches back into the window through a host object, and the host is a friend of Form1. The drag code now takes its origin from the page instead of from Form1, which is why dragOrigin accepts a plain QObject.

In this file, the WindowTestHooks overrides keep their signatures and simply forward to m_editor: dragDataOf, draggedElementOf, setDragRunner, dragOutlinePlace and pendingPlacement. I am keeping them thin instead of exposing the editor to tests, so existing tests stay untouched. Those tests should still show that a drag round-trips through the mime data to the same element, and that the outline rectangle and the pending placement reflect the editor's state.